Users of `read` often want one field from every record matching a pattern. Today they have to split it into two words, as in `read 'TI*' VALUE`. The familiar RECORD.FIELD form, `read 'TI*.VALUE'`, does not work. Its whole word is taken as a record name or pattern, so it finds nothing.

`read` should accept a pattern followed by a point and a field name, and read that field of every match. It should give the same result as the two-word form. A plain record name that contains a point must still work as a record name. The help text and examples should show the new form.

The RECORD positional is passed through SplitRecordNames into args.records, and FIELD fills args.fields. A word like 'TI10?.VALUE' therefore stays one record pattern, and since no record matches it, the read fails. Nothing in the current code ever splits a point out of that word.

I'll do the split in the app callback after parsing, next to the existing --count check, rather than inside the RECORD option function. That way I can see whether FIELD words were also given. I apply the split only when there are no fields and exactly one record word. The split happens at the last point, and only if what comes before it is a name pattern according to IsNamePattern. The part after the point becomes the single field and the part before it becomes the record pattern.

Requiring a pattern before the point keeps plain dotted names, such as 'A.B', as record names, and I'll say so in a comment. A trailing point, a word with no point, or a comma list of several records also stays as it is. I should check that IsNamePattern treats a string holding * or ? as a pattern, and that it doesn't also match ordinary names; that check is worth a look. Splitting at the last point means a field selector after it has to be free of points, which is probably true for names like TREND[2].

I'll update the RECORD help string to describe the form and add "read 'TI*.VALUE'" to the examples. The test should pin down that `read TI10?.VALUE --csv --utc` prints exactly what `read 'TI10?' VALUE` prints.